Each Python value class has to remember to add its byte form by hand at the end of its registration, so a class that forgets silently goes without one. The byte form should instead come uniformly with every value class, and hash to the same result as the in-memory word fingerprint.

Today `register_PyLweInt` and `register_PyLweShort` are free functions. Each builds its class through `Class<...>::define` and ends with a call to `add_byte_form(cls)`, pulled in from lib/byte_form.h. That opt-in is repeated per file, which is fragile. Its hashing of bytes probably also runs separately from the word hashing used for fingerprints. I will turn registration into a static `define` member on each binding type (`PyLweInt::define`, `PyLweShort::define`). I will drop the per-class `add_byte_form` calls and the include, so the byte form can probably be attached once by the shared class machinery rather than by each file.

Every caller of the old `register_*` names, likely the module init and its declarations, needs updating, and that still needs a check. The two byte paths must agree. Hashing little-endian bytes with `hash_le_words` has to equal `hash_words` over the same words, for both `kFingerprintHash` and `kChecksumHash`, at word counts 0, 1, 4, 7 and 33. The test should also pin down that the two shapes give different results and that the seed changes the hash. The existing short-ciphertext checksum test must keep passing unchanged.